The bare-read baseline in the selection benchmark doesn't behave like a real program that shares the store. Its three keyed reads leave their statements open after fetching, so a read lock stays held for good between selections, and nothing groups the three reads of a selection together. Make the baseline release the store after each selection, reading each selection's rows as one read transaction, so its timing is a fair limit to compare against.

BareReads holds three prepared queries, m_rep, m_band and m_ctrl. For each key in readAll it binds the key values and calls readRow, which fetches one row, fails if there is none, counts the non-null columns into sink and returns the third column. The query is never finished. With SQLite that means the statement stays active after its row is read, and an active statement keeps its read lock, so the store is never handed back to other users. Each read also runs in its own implicit transaction, which isn't how a program reading one selection's three rows would do it.

I'll prepare two more statements, "begin" and "commit", alongside the others, and call them through the existing run helper around each key's three reads in readAll. In readRow I'll copy the third column into a local QVariant before calling q.finish(), because finish drops the current row and reading the value afterwards would give nothing. Re-preparing begin and commit for every key would add needless cost to the timing. Running the whole loop in one transaction would be cheaper, but then the lock is held across selections, which is exactly the pattern I want to stop modelling. The class comment should say why each selection ends its transaction.

Two things are worth checking. First, the group value read from the band row has to survive finish, so copying it beforehand matters. Second, the fail path leaves a transaction open, but that aborts the run anyway. A test should confirm that after readAll another connection can write without getting a busy error, and that the rows it reads are still correct.